The test-support code open-codes loopback socket handling in more than one place. The hamlib rigctld harness has its own private helper that both picks a free port and checks whether something is listening. The remote-server test fills in a loopback address by hand. Both should use one shared set of loopback helpers, so the tests behave the same way and the raw socket boilerplate lives in one place. The harness should keep finding a usable port, start rigctld on it, and wait up to the existing timeout until rigctld accepts connections.

Today `Rigctld` relies on a file-local `OnLoopback(int port, bool connect)`. With `connect` false it binds port 0 on 127.0.0.1 and reads the assigned port back with `getsockname`. With `connect` true it tries to connect and returns the port on success. Either way it closes the socket, returns -1 on failure and never checks whether `socket()` itself failed. The constructor turns -1 into a "no free port" runtime_error. `Start` polls `OnLoopback(port_, true) == port_` inside `RunUntil` with a 10000 ms limit. The remote-server test in another file builds a `sockaddr_in` the same way for its own `connect`.

I want these in a shared `tests/support/Loopback.h`. `FreePorts(n)` hands out free ports, `ListensLocally(port)` is the readiness probe and `LoopbackAddress(port)` builds the address. That is clearer than exporting the bool-flag helper as it stands, because its two modes do unrelated jobs and share only the address setup. With that, this file no longer needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The constructor takes `FreePorts(1)[0]`. I still need to check that `FreePorts` reports failure itself, probably by throwing, since the local "no free port" check goes away. `port_` becomes `uint16_t` in the header because a port never needs the negative sentinel. `QString::number(port_)` still works with that type.

One edge case stays as it is: the port is released before rigctld binds it, so another process could take it first. The tests should pin down that `Start` still succeeds and that the readiness wait still ends once rigctld listens. The test that drops a client sending faster than it reads should still connect through the shared address helper.